The X11 backend of our Win32-on-X layer loses track of windows whenever something other than the layer changes them. A window manager or another client may maximize, minimize, move, map or unmap a window, and the core's idea of it drifts away from what the server shows. Focus and foreground follow _NET_ACTIVE_WINDOW instead of the real input focus. Keys released while another client holds a grab stay stuck down. An HTCAPTION move can start after the button is already up. The core should always see the true state, whoever made the change.

Today the backend trusts what it asked for. Show, hide, minimize, maximize and restore go through EWMH when a window manager runs and are done by hand otherwise. Only with no window manager does an unmap or map by another client count as hide or show. Focus and foreground rest on _NET_ACTIVE_WINDOW. A window manager acting on its own, or one that starts or exits mid-session, leaves the core's state stale. Patching each path would never cover every case, so I would rather make the server the single source of truth. After any event that touches a window (map state, WM_STATE, _NET_WM_STATE, its place on the root), I re-read that window's state and geometry and send the core only the difference. A request we made to a window manager has to stay pending until the server reflects it. Otherwise a re-read in between would report the old state and undo the request. When a window manager appears or leaves, the states one side set have to be taken over or handed back.

For input, I read focus from the X input focus after focus events. Pointer and keyboard state I read once after each batch of events and cache it, so queries made between events cost no round trip. When the keyboard comes back after another client's grab or another window's focus, I compare the cached key state and release the keys that went up while we could not see them. A move from HTCAPTION via _NET_WM_MOVERESIZE should start only while the button is held, and be cancelled if the release arrives first.

Tests should cover these cases:
- a window manager maximizing or moving a window shows up in the core exactly once;
- a pending request isn't reverted by an intervening read;
- window manager start and exit hand over states;
- no stuck keys after a foreign grab;
- a quick click on the caption starts no move.

The header comment has to describe all of this.